The calibration (Tara) window describes its results in several separate places: the two result tables, a function that turns a calculation's texts into texts by key, and hand-built "new document" texts. These can drift apart. The rows, their values, the sheet's cells and a new document's zeros should come from a single description, shared with the other validation windows and testable against fixtures.

Today RisultatiRetta and RisultatiProporzionalita each spell out their rows by hand. TestiRisultatiTara maps the TestiTara of a calculation to texts by key. Tara::risultatiVuoti builds the empty texts itself, from TestiUguali with a formatted zero plus TestiFoglioUguali with "0". Tara::creaSchedaDati then fetches each label by key. So one row is defined in three or four spots. The other windows' tests probably already use a RigheDescritte per test, so Tara can follow the same pattern.

I'll declare RigheTara in the header with the seven rows in order. Each row gets a formatter over RisultatoTara. The sheet builder gives TestiFoglio of TestiTaratura when the state is Calcolato, and "0" cells otherwise. RisultatiRetta then becomes the first five rows, and RisultatiProporzionalita the rest. TestiRisultatiTara goes away, and its callers in Tara switch to RigheTara().testi, passing a default result for a new document. Probably FormattaNumero(0) of a default result matches the old zeros, which is worth a look. A test should compare a default result's texts, and a fixture's, against the window's labels and cells by key.